The network camera picker misbehaves while the source is searching. Its state changes many times a second, and each change makes the picker rebuild its list of cameras. The rows jump around, and an open dropdown can be disrupted. Choosing is also done by row position. If the camera list changes between the moment a user looks at the rows and the moment they pick one, the pick can connect a different camera, or one that has already left. The picker should rebuild only when the list of cameras itself changes. A choice should connect exactly the camera the row showed, and a choice of a camera that is gone should do nothing.

Today NetworkCameraControls forwards every SRTMonitor::changed as its own changed signal. The cameraNames property is notified by that same signal, so QML rebuilds the picker model on every status tick, even when the camera list has not moved. chooseCamera takes an int index and looks it up in monitor_.cameras() at call time. A row chosen after the list shifted therefore lands on whatever camera now sits at that index.

My plan is to keep a copy of the cameras last shown in shownCameras_. On each monitor change I compare it with monitor_.cameras(), and only when the two differ do I store the new list and emit a separate camerasChanged signal. changed itself is still emitted every time for the status line and the other properties. The property becomes cameraRows, a list of maps with a name and a key. The key is built from the service endpoint's name, type, domain, interface and protocol, joined with an unlikely separator character (0x1f).

chooseCamera then takes that key and searches the live list with find_if. An unknown key does nothing. That covers both the "choose a camera" placeholder and a camera that left. I use a key rather than the camera name because two cameras can share a name, and the endpoint tuple is what actually tells them apart. Serving rows from shownCameras_ keeps what the picker displays consistent with what it was told about. This needs BlackmagicCamera to be comparable with !=, which I still need to confirm in the discovery header. The QML picker also has to switch to cameraRows and pass the row's key when a row is activated.

A test should check three things. Repeated monitor changes with an unchanged list must not fire modelChanged on the picker. Choosing the key of a departed camera must leave no active camera. Activating a row must connect the camera that row names, even after the list has reordered.